Saving address tables reports success even when no table file was written, for example when a device has no descriptors yet, or when a folder or FIFO sits where the table would go. Callers need to know how many tables were actually written so they don't open a folder that holds nothing new.

Today CModbusWork::SaveAddressTables runs ForEveryMaster, calls each master's SaveAddressTables, and returns only the ForEveryMaster result. The facade passes that result straight through. So "0" means nothing failed, and the caller can't tell whether a file appeared. The service UI therefore opens the folder even when nothing was written. I'll add an optional out-parameter for the count of tables written. It goes through the master and the work, and the facade turns it into its return value: -1 on error, otherwise the count. I prefer this to changing the work's int return, because that return already means success or failure for every ForEveryMaster operation. The pointer may be null, so it gets a guard.

Tests should pin down several cases. With no descriptors, the count is zero. The master-level test should also check zero, starting from zero. After descriptors are read, the count is one. With a folder already standing in the table's place, the count is zero again. The service test should check that no folder opens when the facade reports zero tables.